Reading every line of a memo as it is displayed, with word wrap giving one entry per wrapped line, is slow on long text: each single-line lookup redoes the whole layout. Callers need all displayed lines in one fast call, each still capped at the maximum line length.

Today LineCount() calls ShownLines() and returns its size. Line(index) calls ShownLines() again, checks the index, then takes toPlainText() and cuts that line to at most kMaxLineLength characters. Any caller that loops from 0 to LineCount() and calls Line() each time pays for a full layout pass and a full text copy on every step. That makes the loop quadratic in the length of the text. I could cache ShownLines() between calls, but then I would have to decide when the cache goes stale on every edit. It is simpler to give callers the whole list at once: call ShownLines() once, call toPlainText() once, and return a QStringList with each entry cut by the same std::min against kMaxLineLength.

I will remove LineCount() and Line() outright. Every caller elsewhere needs a look and has to move to the new list, taking its size for the count. DeleteLine(int index) keeps its index-based form, so callers still pair list indices with it. A test should check three things. Wrapped text gives one entry per wrapped line. An overlong line comes back cut to exactly kMaxLineLength characters. The list matches what ShownLines() reports, both in count and in order.